The AVX2 colour-correction pass spends time on arithmetic that changes nothing in the common case. A level group left at its defaults (black 0, spans 1, no gamma) still runs the full subtract, divide, multiply and add per lane. A full scale of 1 still costs a divide per pixel. Remove that wasted work, but keep the output bit for bit equal to the scalar reference.

ApplyLevels8 always runs the whole formula. It subtracts inputBlack, divides by inputSpan, clamps NaN and values ≤ 0 to +0, optionally runs FastPow8, then maps through the output span. CorrectPixels8 also divides yd by fullScale. With black 0, spans 1 and applyGamma false, none of these steps changes any value except the clamp. So the group reduces to an AND of yd with its greater-than-zero mask, which gives max(yd, +0) with NaN going to +0. I have GroupConstants compute a passThrough flag once from those fields, and ApplyLevels8 returns early on it. The scalar reference keeps computing the whole formula, so it still serves as the check.

I skip the division when fullScale is exactly 1. Dividing by 1 changes no value except that a signalling NaN comes out quiet. DecideTonal and the fractions later treat both NaNs alike. A test has to pin bit-for-bit equality against the scalar path, with default levels and full scale 1, on inputs that include NaN, ±0, infinities and denormals. It should also check a group that differs in only one field, so the flag does not fire wrongly.